The helper that turns a simulated drive's recorded command stream into a string of letters (SCT command write, SCT status read, SCT data read, IDENTIFY, one-second pause) lives privately inside one test file. Other test files need the same compact trace for their assertions. I want a single shared definition that all tests use, so the encoding stays the same everywhere and never drifts.

Right now this test file has its own `traffic` function in an anonymous namespace. It walks the `SimEvent` list and writes 'P' for a pause of exactly 1000 ms and '?' for any other pause. For commands it first checks for the SMART signature: command 0xB0, lbaMid 0x4F, lbaHigh 0xC2, sectorCount 1, length 512 and a 5-second timeout. Then it picks 'W' for feature 0xD6 on log 0xE0 going out, 'S' for 0xD5 on 0xE0 going in, and 'D' for 0xD5 on 0xE1 going in. A 0xEC IDENTIFY going in gives 'I', and anything else gives '?'. Other tests probably want these exact letters too, and copying the function into each one invites small differences, such as a different timeout or pause length quietly changing what counts as a match.

I'm moving the function into the shared `cvtest` test-support code next to `SimulatedBackendScope` and pulling it in here with `using cvtest::traffic`. That keeps every call site in this file unchanged. The shared version has to keep every condition byte-for-byte, including the strict timeout, length and pause checks, or the expected strings in the existing tests will stop matching. The local `repeat` helper stays where it is. A useful test feeds a mixed event list through the shared `traffic`, including a non-1000 ms pause and an off-spec SMART command, and checks that the output is exactly "WSDIP??".